Startup reads the scene's documents and textures only after the X display is open, so that reading waits on the server connection even though it needs no window. I want the read-ahead to begin before the display opens, so it overlaps the connection and the program starts faster.

Today RunApplication calls OpenDisplay first, then sets the default message title, then calls makeForm, and only then sets xclass and shows the form. TForm1 starts its prefetch of the documents and textures in FormCreate. That runs after the window is shown, so the read-ahead waits both for the X connection and for the form to be built. The prefetch needs no window, so the simple fix is to build the form before OpenDisplay and let the form start the prefetch in its constructor. I hold it as a member, Prefetch, and hand it to the engine in FormCreate as before.

The edge case is a failed OpenDisplay. The form, and possibly a running prefetch thread, then already exist when we return 1. The unique_ptr destroys the form on that path, so TStartupPrefetch's destructor has to join or stop its thread cleanly, and that still needs checking. I also need to check that nothing a form constructor does needs an open display. The TFormWindow base and the widgets it adds probably don't, since FLTK opens its connection lazily at show, but I want to confirm it. The header comment describing the order of steps needs updating too. A test should pin down that makeForm runs before OpenDisplay, and that a missing display still returns 1 without hanging.